When a mode 0 bank register file contains the same document twice, the import stores it twice without a word. Each copy agrees with its own sum, so the existing checks see nothing wrong, and the payments get doubled in the registers. A document should count as repeated when it has the same number, date, sum and payments as an earlier document in the same file, even if other documents sit between the two copies. Storing such a file should stop and ask the user first. Documents that differ in any of those respects must still be stored without a question.

Today a mode 0 document is probably checked only on its own: its payments must add up to the sum in its header, and a payment line must follow a document. A second copy of a document passes that check as easily as the first, because nothing compares documents with each other. So a file that holds one document twice reaches storage with every payment counted twice. I need a check across the documents of one file that notices when a document repeats an earlier one, and that sends the import down the same ask-before-storing path the window already uses for other doubtful files.

The hard part is choosing what makes two documents "the same". Number and date alone are not enough. A file can legitimately hold two documents that share a number and date but carry different payments, and those must be stored unasked. So the comparison covers number, date, sum and the full list of payments, field by field. That includes the last field of a payment line, which the test case calls the payment's day, so changing only that field is enough to make it a different document. Comparing a document only with the one right before it would also be wrong, because a copy can come after an unrelated document. The new document has to be checked against every earlier document in the file. The question the user sees should name the repeated document's number and date, and say that it repeats a document earlier in the same file with the same number, date, sum and payments. I ask rather than refuse, because the repeat may still be intended.

The test runs through the existing cases and expectOutcome. It needs a file where one document appears twice in a row, which is asked, and a file where the copy appears after a different document, which is also asked. Against those go three files that are each stored, and their stored text shows both documents: one with a different number, one with a different payment account, and one with a different payment day.